When the lesson window asks the account server to start or end a lesson, or reports its state, and no answer ever comes, nothing happens. The teacher is never told. The window should treat a request that goes unanswered too long as failed and say so.

The services interface already hands the window its timing knobs: flowerIntervalMs, micListPollMs and publishHeldMs. It has nothing that bounds how long a lesson request to the account server may wait. The window needs that bound from the same place so that tests can control it. I'll add a pure virtual lessonRequestTimeoutMs next to publishHeldMs and declare the override in the app implementation. The app returns 15000. The recording test double returns a field that defaults to ten event deadlines, so an unanswered request does not time out partway through a test unless the test lowers the value. That fits the double's comment that it answers requests never.

I ask the services each time through a lambda instead of reading a fixed value when the window is wired up, so a test can change the timeout later. The window builds its request tracker from this value, and the switch retry waits the same time before trying again. Every implementation of the interface has to gain the override, or it stops compiling. Tests should pin that a request left unanswered past the timeout reports a failure and that a request answered before then does not.